Several source files each define their own file-local logger accessor and dispatch-table name, for example logger() for "ov_client::connect" and kRows. These clash as soon as the files are compiled together in one translation unit, as in a unity build. The same channel lookup should be defined once per channel, and every file-local name should be unique, so the files can be combined.

In this world-dispatch file, an anonymous-namespace logger() returns log::get("ov_client::connect"). The same definition appears in at least two other connect files. The opcode table here is called kRows, and so is the item-dispatch table. Each anonymous namespace is private to its own file, so this only works while every file is its own translation unit. Merge them and you get redefinitions of logger() and kRows. Renaming each logger copy would keep the duplication, so I'd rather have one small connect logging header that every connect file includes in place of common/log.hpp. The handlers here still call logger(), so that header probably has to provide it under that name.

The tables can't share a header, so I'll give each a descriptive name: kWorldRows here, and world_rows() returns it. The render, gpu, app and frame files need the same treatment. The skinned files use "ov_client::skinned", so I still need to check which header serves that channel. A test should confirm that each accessor still resolves to the same channel name and that world_rows() returns the same rows, still sorted by opcode.